The error trap currently mixes two jobs: it holds the error's identity and text (the failure type, the general error number, descriptions) and it also shows boxes. Forms that only need to throw or describe an error still depend on the box-showing code. The error-value part should stand on its own so forms can raise errors without pulling in the display logic.

In frmWareLevel::selectHour, when the requested hour is missing from cmbEnd[k], the code throws ErrorTrap::Failure with ErrorTrap::GeneralErrorNumber and a message naming the slot and hour. Many other forms throw the same way: frmHouse, frmHouseAssort, frmPayLevel and frmChangePw with the general number, and some with literal numbers such as 35601, 380 or 91. frmCheckForm also reads a description through ErrorTrap::errorDescription. I am moving the failure value, the error number and the description into a separate header, ErrorText, and switching the throw sites over. The number, the message text and the control flow in each form stay as they are.

ErrorTrap still does the running and reporting. runRead and run remain where they are. The reporting calls in frmFind and frmCheckForm change to ErrorTrap::refuse with a Refusal value, so ErrorTrap keeps its own include here alongside ErrorText. A test should check that selectHour, given an hour that is not in the list, still throws a Failure carrying the general number and the same text, and that ErrorTrap::run still catches it and reports it the same way.